This file keeps its own hard-coded table of German month names and builds "Month Year" text by itself. Other parts of the program format the same text through shared helpers. Month names and the month-with-year wording should come from one shared place, so that messages stay consistent and there is only one list to maintain.

Right now this file has a private Monatsnamen array of twelve German names. Monat() indexes it with (umlageNr - 1) % MonateJeJahr, which gives a zero-based position. MitJahr() appends a space and std::to_string(Jahr(umlageNr)). Meanwhile, calc/Formate.h already provides VollerMonatsname, and elsewhere month-plus-year text is moving to MonatUndJahr. So this copy is redundant and could drift from the shared formatting. I'll include calc/Formate.h, drop the array, and have Monat() call VollerMonatsname. MitJahr() will call MonatUndJahr with the month and Jahr(umlageNr) rather than concatenating by hand.

The edge case is the index base. The old array was zero-based, while the shared helpers take a one-based month as they are used elsewhere, so I have to add 1 after the modulo. That way umlageNr 1 still yields Januar and 12 still yields Dezember. Tests should pin the first, twelfth and thirteenth record numbers, and check that the year text matches the earlier "Monat Jahr" form.